Remove the special handling that draws a near, textured cylinder in two passes, the columns judged to magnify the texture separately from the rest. Each tube should again be drawn in one pass over its visible rectangles with the texture's filters as the application set them. This keeps tube drawing simpler and easier to trust.

Today, when gluCylinder builds a step with texture coordinates, it records the slice count in tubeSlices. In runList, an occluding tube then goes through splitMagnifiedTube. That function requires texturing, a mipmap minification filter and a bound image. It asks magnifyingTubeColumns for the window columns where every fragment should magnify. It estimates the rows the tube covers and skips the split below leastMagnifiedPixels. Otherwise it cuts layer.drawRects, or the whole viewport when that list is empty, into magnifiedRects and restRects. runList then swaps those into drawRects and calls drawBatch once for the rest, when there is any, and once for the magnified part, passing a magnified flag. The split depends on an estimate of where magnification is guaranteed. It adds a second draw and filter switches, and it carries extra state in LayerState. I would rather drop it than keep tuning the threshold.

So I remove tubeSlices, the two rect vectors, the splitMagnifiedTube declaration and body, and the magnifyingTubeColumns declaration. Its definition probably needs removing too. I also drop the now-unused include of algorithm and the lambda in runList, so the folded and unfolded drawBatch calls go back to taking no magnified argument. drawBatch's signature, and anything inside it that reads that flag, still need a look. A test should check that a near, textured, mipmapped cylinder is drawn once per step, with layer.drawRects left as limitTubeDraw set it.